Sorting a list and deleting many selected rows are both slow on large tables. Each sort rebuilds a database-side order table, and every position lookup queries it. Deleting a thousand records means a pass per key. Both should stay fast at that size.

Today the list sorts entirely in SQL. NumbersFirstKey builds a CASE that treats a value as a number when its type is integer or real, or when its trimmed text has a digit and only digit, dot, e, sign characters. It then orders by a REAL cast, the value itself and rowid. The result fills a temporary table of pos to rowid, and ListPositionOf queries that table on every call for a sorted list other than the alignment. I am moving the sort into the list window, which will keep the rowids in memory, so the order table and its key builder go. The new sorting code probably needs only a narrow helper, StoredAsNumber, which is true where typeof is integer or real. Unlike before, it takes a column the caller has already quoted, and that caller needs a look.

In its place goes a per-connection key table in the temporary store, with one column k left untyped so bound keys keep their type. Batch delete will fill it inside the transaction, delete with a single "in (select k …)" and empty it again. It must never land in the project database. Tests should cover a sort over mixed numbers and text, a batch delete of many keys, and the key table being empty afterwards.